The DIB test helper that turns an image into BMP bytes always writes to the same fixed file in the temp directory. The tests of this program run in parallel, so separate processes can overwrite each other's file and read the wrong bytes. That makes the roundtrip tests flaky. Each run should use its own file.

At present BmpBytes saves the image with SaveBmp to temp_directory_path() / "fw_dib_test_roundtrip.bmp". It then reads that path back through an ifstream into a byte vector. When the tests run in parallel, one process can write the file while another is reading it. A test can then get another test's bytes or a half-written file, and it fails for no reason that comes from its own image.

The fix I want is the smallest one: make the name unique per process. I add ::getpid() to the file name, which needs <unistd.h>, and leave a comment explaining why. I considered a random or mkstemp-style name, but it is more work than this needs. Within a single process the tests run one after another, so they can still share one file. One process-specific path is enough. Other temp paths in the tests probably deserve the same look. A test only needs to confirm that the roundtrip still gives back a valid BMP.